Several test files and the play-window toolbar source do not match the project's clang-format style. They use two spaces before trailing comments, wrap lines early by hand, and put struct braces on the same line, among other differences. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The compact switch that maps each window frame to its description should keep its one-line-per-case layout.

The window-titles-and-frames test file has drifted from the formatter's output in several small ways. Trailing comments sit two spaces after the code, as in `ASSERT_EQ(Open(), 0);  // a first run...`, in the Frame enum, and on the `holder` member of Seen. The `sheet` lambda and its `WithSheet` call are wrapped by hand more tightly than the style's line length needs. The screenshot file name expression in Read is one long line that goes past that length. The formatter wants something different in each of these places, so I will take its output rather than argue with it line by line.

My plan is to run clang-format over the file and accept what it produces. Comments get one space before them. The `sheet` lambda's parameters go back onto one line. The `WithSheet` call breaks after the opening parenthesis and keeps the inner lambda on a single line. The `QStringLiteral("desktop-")` concatenation breaks before the `+`. None of this touches tokens, only whitespace and line breaks, so the tests must behave exactly as before.

The one place where the formatter's output is worse than the hand layout is the FrameName switch. Each case is a `case Frame::X: return "...";` pair on one line, which reads like a table. The style probably would split each of these into two lines. I could change the global style option for short case labels, but that would ripple into every other switch in the project, which is more than this job should touch. So I will fence that switch alone with `// clang-format off` and `// clang-format on`. I will put the markers inside the function body around the switch, not around the whole function, so the signature and the trailing `return "";` stay under the formatter.

The same pass has to cover the sibling files, or the formatter check stays noisy. The clock-under-sheet test has a hand-indented `WithSheet` call that re-indents under the open parenthesis. The default-frames and start-up tests have anonymous `const struct` definitions, whose brace moves to its own line, and range-for initializer lists that rewrap. The start-up test's `Prepare` calls also rewrap, and the `StartUpStop` enum comments need realigning. The toolbar source has an include out of order, with QIcon placed before QGuiApplication. Its constructor initializer fits on the signature line, and its `AddItem` calls rewrap to the wider lines. In none of these files should any identifier, literal or call order change.

Edge cases here are only about meaning surviving the reflow. Moving the QIcon include could matter only if a header depended on include order. These are self-contained Qt headers, so that should be fine, but I will build to confirm it. Comments must stay attached to the statements they describe, such as `// Ask me` after `SetSaveGames(2)` and `// the error page closes on Escape too` after `sync->reject()`. Joining or splitting lines must not move them onto a neighbour.

No new test is needed, since nothing observable changes. What should hold afterwards is that running clang-format on each touched file gives no diff, that the off/on pair keeps the switch layout as it is, and that the desktop test suite still builds and passes as before. That includes the screenshot path, whose file name expression is now split across two lines and must still produce the same name.